Three `Home` operations, `setOwner`, `ownerOf` and `breakStorage` with a tag, each look the tag up in the registry themselves and throw the same "no view with tag … is registered" error when it is missing. `setOwner` and `ownerOf` also each strip trailing slashes from the storage-relative path in their own copy of the same loop. If one copy changes, the others can drift, and a mismatch in how entry names are normalised would make ownership set under one spelling unreadable under another. I want each of these rules written once and shared, with behaviour and error text unchanged.

Right now `setOwner`, `ownerOf` and the tagged branch of `breakStorage` each call `reg.find(tag)` and throw an `Error` with the message "no view with tag " plus `printable(tag)` plus " is registered" when nothing comes back. `setOwner` and `ownerOf` then copy `rel` and pop trailing '/' characters to get the entry name. `setOwner` also records whether `rel` ended in a slash before stripping, so it can tell a directory request apart. The bodies are nearly identical. The only extra step is that `dir` check, which `ownerOf` does not need.

I'll put two small helpers in an anonymous namespace in this file. `registered(reg, tag)` returns a `const Record&` or throws the existing message word for word. `entry_name(rel)` takes the string by value and strips trailing slashes. They stay file-local rather than becoming `Home` members, because they need no state and nothing outside this file should rely on them. I'm keeping the message text exactly as it is so any caller or test that matches on it still passes.

In `setOwner` I keep computing `dir` from `rel` itself, because `entry_name` drops the very slash it depends on. `name` can then be `const`. For minimal churn `setOwner` and `ownerOf` keep a `Record*` by taking the address of the returned reference. `breakStorage` switches to the reference directly. The returned reference points into `reg`, which outlives every use in each function, so nothing dangles. Edge cases stay as they are: a `rel` made only of slashes, or an empty one, becomes an empty name and so refers to the storage root. The ".." and leading-'/' checks in `setOwner` still run on the stripped name.

This is a pure refactor, so no other code should need to change. Tests should pin three things: all three operations throw the same message for an unknown tag; `ownerOf` gives the same answer for "x" and "x/"; and `setOwner` with "x/" still takes the directory path.